In the export test helper, the pdftotext check is the only optional tool check with no braces around its body. The body spans two lines, with a streamed failure message on the second. The xlsx check just after it already uses braces. The code should read the same way for each tool, so that a later edit cannot put a line outside the guard.

In expectInExports, each export format is written through ExportCurrent and then checked for the expected text. The PDF check runs only when std::system reports that pdftotext is on the path. Its body is an EXPECT_NE whose failure message continues on the next line with the streamed what and text. The if has no braces. The unzip check right below it opens a block, because it first reads the sheet into a local. This makes the two guards look different. A brace-less condition over a statement spread across two lines is easy to break: anyone who adds a second line, for instance a debug dump of the pdftotext output, would have it run even without the tool.

I am only adding braces around the existing body. Behaviour stays the same: with or without pdftotext the same assertion runs, or is skipped. Nothing else in the helper needs to change. No new test is needed. The existing export tests should still pass both with pdftotext installed and without it.